Saving a document whose file was changed by another program since we read or last wrote it silently overwrites those outside changes. The user should be warned first and save over the file only if they confirm, so their work elsewhere isn't lost unnoticed.

Right now Document::save writes straight to m_filePath whenever the document has one, and it only falls back to saveAs for untitled documents. Nothing records what the file looked like when we last touched it, so an edit made by another program is simply clobbered. The fix is to remember the file's modification time in the header as a QDateTime. The natural place to note it is setFilePath, which is called after reading or writing. It must also be noted when the path is unchanged, because a save to the same path has to refresh the stamp. An empty path or a missing file gives an invalid time, which means no check is made.

In save, if the stamp is valid, the file exists and its lastModified differs, I ask the controller's prompt. This goes through a pluggable prompt, like the existing close prompt, so tests can stub it. If the user declines, save returns false and the document stays edited. saveAs and saveToPath are not guarded. A test should touch the file's time forward, expect a refusal with one prompt, then an accepted save, and then a later save that does not ask again.